A HEIC file whose grid item declares an enormous output size is accepted at the point of opening. The decoder then tries to reserve memory for that many pixels, even when every other part of the file describes something small. Opening such a file should fail with the usual "The picture is too large (W x H pixels)" message, before any room is made for the pixels. The open picture must stay as it was.

Today readHeifFile hands the file straight to libheif. The maxPixels limit can only be applied to sizes libheif reports, and those come from the primary image's properties. A grid or overlay is decoded at the size written in its own description, and nothing forces that description to match the rest of the file. So a grid can ask for something like 32256 x 9989 pixels while the item the limit is checked against looks small. I will add a small parser, largestHeifDerivedSize, that finds the grid and overlay descriptions through the item boxes. Before the context is created, and only when pixels are wanted, readHeifFile compares the largest declared size against maxPixels and calls throwPictureTooLarge if it is over. The multiplication is done in 64 bits.

The test needs a hand-built file, so I am adding crafted_heif helpers to build the boxes. With them I will write a grid-only "bomb.heic". The test should pin down the exact error text, that openFile returns false, and that the previous picture's width stays 12. I will also write fuzz seeds covering box versions 0, 1 and 2, with both field widths, for grids and overlays, because the new parser reads untrusted bytes.